Widgets in the calculator, the dialogs and the window layouts ask for fonts such as MS Sans Serif, Arial or Times New Roman. Where these faces are not installed, every font look-up first searches all installed fonts and only then falls back to the substitute. Fonts should be requested by a family that is actually installed, so that this repeated cost disappears. Tests should hold the calculator's fonts to this.

In the test file for the calculator, the fixture builds a calculator and deletes it in cleanup. Nothing yet checks which family its widgets ask for. The font setup registers substitutions from MS Sans Serif, Arial and Times New Roman to Liberation Sans or Liberation Serif. On a machine without those faces, each look-up searches through every installed font before the substitution applies. The fix belongs in setUpFonts and fontOf. There, each face is resolved once against QFontDatabase::families(), and the family actually asked for becomes either the face or its look-alike. A substitution alone does not do this, because it still forces the search first.

In this file I add a test that collects every child QWidget of the calculator plus the calculator itself. For each one it checks that QFontDatabase::hasFamily holds for the font's family, and that QFontInfo reports that same family back. The widget's objectName goes into the failure message to show which widget fails. The window layout and template dialog tests get matching checks.